The source tree mixes UI code and non-UI code under the same top-level folders. Includes such as "masterdata/…", "kit/…", "store/…" and "reports/…" say nothing about which layer a header belongs to. Several helpers also sit in the parent namespace instead of a layer-specific one. We want a clear split into a core layer (store, journal, reports, masterdata logic) and a ui layer (kit, dialogs, pages). Every include path and qualified name should say which layer it comes from. This keeps the core usable without Qt widgets, for example by the benchmarks, and makes layering violations easy to spot.

The accounts dialog, TFGestioneConti, includes its own header and its collaborators through bare folder paths like "masterdata/TFGestioneConti.h", "kit/PromptService.h" and "store/TDM.h". It uses AppContext, Money, Query and showReportPreview unqualified, because today they resolve through enclosing namespaces. Those names now move into namespaces named after their layer: kit for the UI toolkit and store for persistence. This file has to follow, or it stops compiling.

I am rewriting each quoted include with a "ui/" or "core/" prefix based on where the header now lives. PromptService, ReportPreview and the dialog itself go under ui/kit and ui/masterdata. RowsModel is a Qt model serving this dialog, so it goes under ui/masterdata too. MasterDataReports, Pagination and TDM are non-widget logic and go under core. I could have added `using namespace` directives at the top of the file to avoid touching call sites. I prefer explicit `kit::` and `store::` qualifiers, because the point of the split is that a reader sees which layer each dependency comes from. Inside clb::ui::masterdata, `kit::` probably resolves to clb::ui::kit, which matches how the sibling files qualify GridColumn and guarded. The existing `using clb::masterdata::Account` declarations stay as they are, and reports::paginate is already qualified.

The call sites to change are few. The constructor parameter becomes kit::AppContext. In commitPending, the empty-text fallback becomes std::optional<store::Money>(store::Money()) and parsing becomes store::Money::parse. Behaviour is unchanged: blank input still means a zero opening balance, and unparsable text still triggers the "Il saldo iniziale non è un importo valido." prompt. BStampaClick needs store::Query for the firm lookup and kit::showReportPreview for the preview. The header for this dialog probably needs the same kit::AppContext change, and that still needs a look.

This is a pure rename, so the build itself is the main check. I'll make sure the ui library, the core library and the benchmark that now uses clb::store::TDM and clb::journal::RiepilogoConti all compile and link. Existing dialog tests should still pass unchanged, especially the ones covering a blank and an invalid opening balance and the printed accounts report.